The JSON export has two entry points: one returns a whole std::string and one writes into a caller's growable buffer. Both produce the same text and errors. Keep only the buffer form, so that every caller works with a buffer it can reuse or hand on, and so there is one path to maintain.

Today the header declares two to_json overloads. The string one returns Result<std::string>. Its implementation only makes a StringBuffer, calls the buffer overload, and takes the written size from it. On writer failure it drops the partial text. The string overload's comment carries the contract: sheets in book order, the caller holding the read lock, and the "Failed to convert in JSON: " prefix on the writer's message. I am dropping the string overload rather than keeping it as a wrapper, because the wrapper adds nothing but a second documented surface. I move the full contract comment onto the buffer overload. The "text written so far is dropped" clause goes, because the buffer now belongs to the caller. The <string> include is no longer needed here.

Callers have to move to a StringBuffer plus buffer.take(size). That includes the benchmark and json_of in the tests. The benchmark reads bytes from JsonText::size. The json_of helper keeps checking ok() and takes zero bytes on error. I still need to search the rest of the project for other string-form callers.